Recording each document copies a sizeable pending record, a few KiB, into the writer's pending group. The pending vector can also reallocate as the group fills. Both are needless copying on a hot path. Each record should be built where it will stay, with the same outcomes and error handling as today.

Today record_document's ABSENT case builds a local PendingRecord. It hands that to record_write_temp. On WRITTEN it sets d.pending to the current size of w.pending and push_backs the moved record. Moving a struct of plain buffers probably costs a full copy. Because w.pending starts empty each run, later pushes may also reallocate and move every record already queued. I want the record constructed directly in its slot: emplace_back first, pass that reference to record_write_temp, and on success set d.pending to size() - 1. On any other result I pop_back so the failed slot never lingers, then call write_error as before.

To stop reallocation I reserve FLUSH_GROUP in run() right after creating the writer. That only holds if the group is flushed before it exceeds FLUSH_GROUP, which the flush logic probably guarantees, but I should confirm it. I also need to check that the pending vector keeps its capacity after a flush. A test should pin down that d.pending indices still match the right records, and that a failed write leaves w.pending's size unchanged.